The rowset refuses any insert whose value is too wide for its field, and it does so in two places: the wide-string attribute path and the UTF-8 attribute path. Each place builds the same long error message by hand. The two copies can drift apart, so one path might start reporting width errors differently from the other. I want a single source for this refusal, so that both paths report a too-wide value with exactly the same error code, interface and wording. The behaviour users see today should stay the same: same code, same message text, and the row is still not inserted.

Today `BindAttribute` walks its `Width` entries. When `w.value->size()` exceeds `w.width`, it calls `BackendError` with `DB_E_ERRORSOCCURRED` and `IID_IRowsetChange`, plus a `FormatW` message that names the column through `ColumnName(w.col)` and gives the length and the limit. `BindAttributeUtf8` first works out a UTF-16 unit count, using `Utf8Utf16Length` or falling back to `Utf8ToUtf16(...).size()`. It then builds the identical message, but passes `ColumnName(w.col - 1)` because its column numbering is offset by one. The two message texts match word for word, and that is the reason to pull them together before they diverge.

I'll add a private const helper next to `Closed`, since that is already a small error-returning helper on the class. It takes a 0-based column index, the character count and the width, and returns the `BackendError`. A member helper fits better than a free function because it needs `ColumnName` and `BackendError` from the rowset. Each call site shrinks to one line. The UTF-8 site keeps its own `- 1`, so the helper's contract stays plainly 0-based, and I'll write that in its comment. Both call sites return immediately, so the early-exit behaviour and the "row was not inserted" guarantee stay as they are. The unit counting in the UTF-8 path stays before the check, unchanged. The `size_t`-to-`unsigned long long` casts move into the helper, so `%llu` stays correct on every platform.

Nothing outside this class should need to change, though it is worth a quick look at whether any other bind path formats the same message and could use the helper too. Tests should pin down that an over-wide value on each path, wide and UTF-8, gives `DB_E_ERRORSOCCURRED` with the correct column name and both numbers. A value exactly at the width must still be accepted. A UTF-8 value whose byte count is over the width but whose UTF-16 unit count fits must still be accepted.